The header-data windows for part, drawing and file info each repeat the same setup, the same OK/Cancel wiring, the same field holding the measurement context and the same load sequence. Each window should share that behaviour from one place, so that fixing or extending it happens once and the windows stay consistent.

Today frmPart, like frmDrawing and frmDateiInfo, derives from QDialog and holds its own m_m reference, btnOK and btnCancel. Its constructor calls PrepareHeaderWindow, builds both buttons with MakeDialogButton, places them with AddButtonRow, and connects OK to a private OK() that copies the 16 part fields, sets Document.Modified and then closes. Cancel closes. The constructor ends with TranslateForm, ShowData, InitLanguage and AlignFieldColumns. frmDateiInfo repeats the same sequence but does not call AlignFieldColumns.

I will add a common base, HeaderDialog, in header_form.h. It will own m_m and both buttons, and it will call PrepareHeaderWindow in its constructor. AddButtons will connect OK to a virtual TakeData followed by close(). Load will run the shared sequence. A pure virtual ShowData and InitLanguage would not work if called from the base constructor, so Load has to be called explicitly at the end of each derived constructor. TakeData will default to doing nothing, so a show-only window can have just OK when withCancel is false. The connect to btnCancel must be guarded for that case. Because of this refactor, frmDateiInfo will also run AlignFieldColumns, which is a small change in its behaviour and needs a look. The Q_OBJECT macro goes away. A test should check that OK copies the fields and sets Modified, and that Cancel leaves the header data untouched.